The sound-button test in the options tests is flaky. It polls for the stub program's ".args" file and then reads it. The shell creates that file before it has finished writing the arguments, so the test can read a partial or empty list and fail at random. The test should only see the complete argument list.

The stub script for the mixer and other sound programs is written inside the test. Right now it redirects its printf loop straight into "<path>.args". The shell opens, and so creates, that file before the loop writes anything. A test waiting for the file to exist can therefore catch it while it is still empty or half written. Other tests in this change hit the same race. There I am making the reader wait until the content matches, but that only works when the expected content is simple to state up front.

Here I would rather fix it on the writer's side. The stub writes to "<args>.part" and then runs mv to the final name. A rename within one directory makes the file appear whole in a single step, so whatever checks for the ".args" file keeps working as it is. Paths with spaces, like "mixer one", need the quoting around both names. The test should still pin down the exact arguments each button passes.